Today FetchSizesSince fails the whole fetch when the server leaves RFC822.SIZE out for any message. We want that fetch to succeed, with Message::Size left empty for such messages. One missing size should not stop the flags and the other sizes from being collected.

Right now fetchMessages, when sizes are requested, walks the table after the FLAGS check. It fails with NoSize ("the server sent no RFC822.SIZE for UID …") on the first message whose Size is empty. The header comment on FetchSizesSince promises exactly that. The FLAGS case is different, because a UID without FLAGS would read as a deletion or as flags removed, so failing there is right. A missing size is already expressed by Size being std::optional, and a caller can treat it as unknown. So I'm dropping the size loop and the NoSize helper and keeping NoFlags. I'm also rewording the Message::Size comment and the FetchSizesSince comment to say "where the server sent it". Callers that assumed Size is always set after FetchSizesSince probably need a look.

The Dovecot test should pin down a few things. FetchChangesSince leaves Size unset. FetchSizesSince returns sizes for all changed messages (34 and 20 here). The UID-list overload returns only the requested message, with its size and unchanged flags.